Playback of the sound window's file still drives the player by composing text commands for a named "waveplayfile" alias and reading text replies back. The open command needs quoting rules for paths with spaces, the length and position arrive as strings to parse, and "stopped" is recognised by comparing a reply word. The capture side is moving away from text commands, and playback should follow, talking to the player through typed calls and answers. Start, stop, pause, seek, the position poll and the detection of a device that gave up must all behave as they do today.

Today every talk with the player goes through `Playback::send`, which hands a string to `platform_.player.send` and gets back a `CommandResult` with an error number and a reply text. `startPlayback` builds an open command through `openCommand`, which wraps a path containing a space in double quotes and appends the alias. It then switches the time format to milliseconds, asks for the length, and turns the reply into a number with `numericValue` and `roundToWhole`. The timer poll asks for the position the same way. `deviceStoppedEarly` compares the mode reply with "stopped". Seek, play, stop and close are also strings built around the alias.

That wiring puts the device's command language inside the playback logic. Quoting, the alias name, the time-format setup and the parsing of numbers are the device's business. None of it is about when playback starts, pauses or ends. Since the capture code is being moved onto a typed device with an enum of results, I want the player to match. Playback should include a playback-device header and call `open(path)`, `seek(ms)`, `play(ms)`, `stop()` and `close()`, each answering a `PlaybackResult`. A single `status()` should return an optional `PlaybackStatus` carrying `lengthMs`, `positionMs` and whether it is `playing`. I prefer one status call over separate length, position and mode queries. All three callers only need a snapshot, and a missing optional cleanly stands for the old nonzero error. With milliseconds in the answer's field names, the time-format command has no counterpart. `openCommand`, `send` and the `CommandResult` forward declaration in the header all go away.

The behaviour has to stay exact. In `seekAndPlay` the seek is still issued first and play is still issued even if the seek failed. The result is true only if both succeed. After a successful open, a failed status still closes the device and returns without marking playback as playing. The start-position arithmetic is unchanged: anything above `kLastStartPos` means zero, and the value is scaled by the length and rounded with `roundToWhole`. In the poll, a missing status still calls `stop()` so nothing stays keyed. Otherwise `followPosition` gets `positionMs` directly. The rounding that used to happen here now belongs to whoever fills the status. `numericValue` may no longer be used in this file, so its include needs a look.

`deviceStoppedEarly` changes shape slightly. It still asks the device only when the position has stalled. It now reports an early stop when a status comes back and says the device is not playing. Before, a failed query returned a reply that was not "stopped", so it counted as not stopped. A missing status giving false keeps that. "Not playing" stands in for the mode word "stopped". I have to make sure the device implementation maps a paused state sensibly, though this path only runs while playing and not paused, probably.

Elsewhere, the concrete player behind `platform_.player` has to implement the new interface. The quoting, alias and time-format details move there, or disappear if the backend never needed them. `Platform` has to expose the player as that type. Comments that name the "waveplayfile" device get reworded to just "the player device", and the one about a second open failing now speaks of the device opening one file at a time.

Tests should use a fake player device that records calls and returns scripted results. They should pin down these cases:
- A failed open leaves nothing playing and issues no status call.
- A status failure right after open closes the device.
- The start position maps to the scaled, rounded offset.
- A poll whose status fails ends in the stopped state.
- A stalled position with a not-playing status is treated as an early end, while a missing status is not.
- `seekAndPlay` calls both seek and play and returns false if either fails.